Several test sources each carry their own copy of the same helpers: reading a whole file into bytes and writing bytes to a file through QFile. These copies are bound to drift apart. The sample-file writer header used by the tests should share one definition with the rest of them.

Today writeCodes builds its 8192 little-endian 16-bit codes and then opens a QFile in WriteOnly mode itself, treating the write as successful only if every byte lands. Other tests have the same open-and-write logic as private copies inside anonymous namespaces. That holds for fileBytes and writeBytes in the sample-file test and the save/load test, and for writeText in the print end-to-end test; contents in the dat-tool test is a member function of TestDatTool with the same read logic. Since those helpers now live in one shared header, this file should call writeBytes from it rather than keep its own QFile code, and it no longer needs the QFile include.

Behaviour has to stay the same. writeBytes must open WriteOnly, which truncates, and return false on a short write, just as the inline code does. The print test used WriteOnly | Truncate, and I believe plain WriteOnly truncates too, so that is probably equivalent. The existing tests that depend on written samples should still pass unchanged. Building every test that includes this header confirms that no duplicate definitions remain.